A 16-bit RGBA TIFF with associated (premultiplied) alpha converts to wrong colours. The 8-bit path already turns libtiff's premultiplied colours back into plain ones. The 16-bit path keeps the samples exactly as stored. For associated alpha, that means the colours stay multiplied by coverage. A half-covered pixel then comes out too dark in a 16-bit PNG, and too dark again after blending onto the margin colour for a BMP. Deep TIFFs with associated alpha should come out as plain colours. Unassociated alpha and opaque pixels should be left untouched.

Today DecodeImage unpremultiplies a TIFF only when the decoded image is CV_8UC4 and TiffAlphaOfFile reports something other than Unknown. The reason is that libtiff's RGBA reading hands over 8-bit colours already multiplied by any declared alpha. Unpremultiply is written for uint8_t alone, with 255 as the opaque value. A CV_16UC4 result skips all of this and goes downstream as decoded.

The cause is that deeper TIFFs are not read through that RGBA path. Their samples arrive as stored. With unassociated alpha (ExtraSamples 2) the stored colours are already plain. With associated alpha (ExtraSamples 1) they are premultiplied, and nothing undoes that. Every later step treats them as plain. The PNG keeps the depth and alpha but has darkened colours, and the flattening for BMP multiplies by alpha a second time.

I can't simply widen the existing condition to include CV_16U. The rule is different at 16 bits. At 8 bits libtiff premultiplies for any declared alpha, so anything not Unknown triggers the fix. At 16 bits only Associated means the stored data was multiplied. Unpremultiplying an unassociated file would brighten colours that are already right. So the branch splits on depth. At 8 bits the behaviour stays as it is. At 16 bits the fix applies only when the alpha is Associated. The whole block now keys on four channels and reads TiffAlphaOfFile once.

For the arithmetic I'll make Unpremultiply a template over the sample type. The opaque value comes from std::numeric_limits<Sample>::max(), and the sums are done in int64_t. At 16 bits, p[c] times 65535 plus alpha/2 does not fit comfortably in int the way the 8-bit version did. The edge cases carry over unchanged. Zero alpha leaves the colour at 0 because nothing is known there. Full alpha is skipped. The result is clamped to the opaque value, because a malformed file can store a colour larger than its alpha. Rounding stays to nearest.

The test has to build a TIFF whose ExtraSamples I control, so I'll assemble one with the TIFF builder in the test helpers, probably found in PngTiffFiles.h. It is 2×1, 16 bits per sample, four samples per pixel, uncompressed, contiguous. I then write the little-endian samples into the strip at offset 8. Pixel one has alpha 32768 and stored colours 30000/20000/10000. Pixel two is opaque. Each file is converted once to PNG and once to BMP with a white margin colour. In the PNG, the associated case should read roughly stored × 65535 / 32768 per channel, and the unassociated case the stored values, within 1. Alpha must stay exactly 32768, and the opaque pixel must come back exactly in BGR order.

The BMP is CV_8UC3. Its half-covered pixel should equal the plain colour scaled down by 257, times the coverage, plus white times the remainder, within 1.5 to allow for rounding at two depths. Checking both outputs covers two things: the unpremultiplied values survive at full depth, and the flattening no longer darkens the colour twice. The unassociated case in the same loop guards against overcorrection.